On the X11 backend, text that a child view draws in its own WM_PAINT has to reach the screen in the right place: inside the child, at the child's own coordinates, and cut off at the child's edges, even when the text runs longer than the child or is drawn with DT_NOCLIP. Nothing checks this against real X11 pixels yet. Separately, when a check box is clicked, the WM_COMMAND sent to the parent carries a raw object pointer as its lParam instead of the control's HWND. Dialog procedures that hand that lParam back to window calls need a real handle.

Today sendCommand builds WM_COMMAND with the sending control cast straight to LPARAM. ClickingACheckBoxTogglesItAndTellsTheParent pins exactly that: it expects `(LPARAM)(NSObject*)box`. So a dialog procedure gets a pointer that is not an HWND. The same happens in a few other places, such as WM_HSCROLL from sliders, the candidate passed with WM_INITDIALOG, and the menu passed with WM_INITMENUPOPUP. Win32 code expects a window handle in lParam for WM_COMMAND from a control, and it will probably call SendMessage or GetDlgCtrlID on it. The value therefore has to go through SWELL_HWND. Once it does, the existing test's expectation becomes `(LPARAM)SWELL_HWND(box)`, which is also what the test already uses for BM_GETCHECK. That keeps the test consistent with itself.

The larger gap is text in child views under X11. Fills in a child's WM_PAINT already have coverage, as PaintGreen shows. Text takes a separate path through SWELL_DrawText, and nothing checks that the view's origin and clip reach that path. If the offset or clip is lost, the text lands at window coordinates or spills over the child's right edge into the parent. The headless backing test catches that at the bitmap level. Here I also want the end-to-end result: the pixels X11 actually holds for the window.

The test makes a 300 by 200 top-level window with a 120 by 40 child at (100, 40). Both WM_PAINT handlers fill white. The child then sets a black text colour and a transparent background mode. It draws "Hg Hg Hg Hg Hg Hg Hg Hg" at (4, 4) in its own coordinates with DT_NOCLIP. That string is deliberately wider than the child. DT_NOCLIP matters here: it turns off the draw-rect clip, so any cut at the right edge has to come from the view's own clip.

Next comes the sequence. The test shows the window and waits until the X window is viewable and has been displayed at least once. It runs the loop once more, syncs the driver, reads the pixels back, and asserts a width of 300. It then finds the bounding box of pixels whose three channels are all below 100.

The bounds are the real point of the test. The left edge must fall between 104 and 108, meaning the ink starts near the child origin plus 4 rather than at window x = 4. The top must be at least 44. The right edge must be below 220, the child's right edge, yet at least 210, which proves the text really reached the edge and was clipped rather than being short. The bottom must stay under 80. A run with no dark pixels fails outright with "no text on the screen", so a silently blank draw cannot pass.

Two details matter for the test's housekeeping. The child's handler captures a lambda, so I clear log.handlers at the end to keep them from leaking into later tests. The test also needs std::min and std::max from <algorithm>, and winsys/text.h for SWELL_DrawText; I put the includes back in sorted order while adding those.